The graph number-formatting functions have names that don't fit the rest of the graph code. FormatGeneral2 names the output format, not what it is for, which is the spread (Dev) percentage. Both names are capitalised, unlike the lowerCamel free functions around them. Rename them so callers read naturally. Behaviour must not change.

Today the formatter file exposes FormatGeneral2(value, decimalSeparator) and FormatReadout(value). They are capitalised, which probably comes from event-handler-style naming. The statistics code is being pulled out of GraphLogic into a free report builder, statisticsReport, that works on a built graph. In that setting, calling the spread formatter by its output form rather than its role reads badly. The report uses it, to render the Dev percentage after the "> 10" cutoff. So I'm renaming it formatSpread, and FormatReadout becomes formatReadout to match. I'm not adding a wrapper or alias. Keeping both names would only leave two spellings for one thing.

The function bodies stay untouched. NaN, infinity, exponent output and the "%4.0f" rounding are all unchanged. Every caller has to follow: the unit tests in GraphFormat, the fuzz target's checkFormat, the new statistics report, and probably the header declarations and any readout caller, which still need a look. The existing tests already pin the two-digit output for both separators and the rounding of halves. They only need the new names.